The reconstruction window is only a skeleton. It has a few range, level and display controls, some of the pictures, and a partial File menu. It cannot import the reference climate table, set up or run the analogue search, build the leave-one-out error model, or hand its results to the calibration window. Its menus, resizing and copy-to-clipboard also do not work. I want the complete window back so the reconstruction workflow runs end to end. It also needs to work with the diagram, main and calibration windows, which already reach into its controls.

The window declares only the load, unload and terminate events. Its controls are a small set: the two range text boxes, the parameter combo, the level frame with its combo, the up/down control, Check3 and Label4, the display switches, four pictures and a progress bar. Its menus are an incomplete group, including mnuSave, mnuRB, mnuFig1 and mnuFig2. Other windows already depend on its members. The diagram window's new Check1_Click sets our Check3. The calibration window now has Text1/Text2 for a range copied from here, and a hidden Check7 whose value change asks it to recolour. So the interface has to grow to the full control set and to the full, renamed menu tree: mnuSaveMother, the VOnly/VandE curve variants, and mnuRB1 to mnuRB4 with their copy entries.

Most of the work is the event model. Changing a setting such as the weighting, the exponent option, the analogue-count sliders, the threshold or the range restarts a reset chain that ends in a new search. A handler that adjusts another control fires that control's handler in turn, so a single click could run the search several times. A plain "suppress events" boolean would also swallow the legitimate resets. I prefer to let the nested handlers run and only defer the search. A depth counter and a pending flag are wrapped in a scoped SearchBatch, which is made a friend so it can touch the private counters. Inside a batch, requestSearch only marks the search as pending. When the outermost batch closes, the search runs once.

Layout is the second concern. The resize rules work on the outer window size in twips, meaning the client area plus caption, menu bar and borders. I keep my own windowWidth_/windowHeight_ and let the widgets follow them. WindowHeight/WindowWidth and SetWindowHeight/SetWindowWidth expose this so a test can drive a resize exactly as a user would. A resizing_ flag stops applyWindowSize from re-entering through the resize handler. SavedWindowWidth is restored on every resize. PanelHeights keeps the vertical extents of Picture1 and Picture3 (entries 1 and 3) so a resize does not lose them. Picture99 and Picture0 are never shown; only their widths matter, as the error-model shifts. Mouse, focus and resize events come in through eventFilter.

Several edge cases need care. Text1/Text2 have both Change and LostFocus handlers, and the lower and upper bounds share one rangeChain/leaveRange path chosen by a flag. Dragging the current-level marker on Picture1 or Picture3 needs LevelDragging, so that MouseMove only acts between MouseDown and MouseUp. ErrorModelShown decides which layout is in effect. The menu groups (curve, error bar, scatter, calibration, histogram) each get an enable helper, so their state follows the data rather than being toggled ad hoc.

Load and unload also touch other windows. Loading this window closes a calibration window. Unloading it closes the calibration window together with its dependents. Load also brings up the pre-treatment dialog hidden. The main window's quit test therefore has to show the reconstruction window first. Its expected unload order becomes: Reconstruction, then Quendrix 3.0, Colour settings, About Quendrix 3.0, and Data pre-treatment for PCA, before Accuracy and Diagram.

Tests should pin down four things. A single user action that cascades through several handlers runs the search exactly once. Setting the window size through the setters leaves the width at SavedWindowWidth and the panel extents intact. The menu groups are enabled only while their state holds. The diagram's current-sample box drives Check3 in both directions.